The benchmark has no case for a sound file that carries cover art, such as an MP3 with one picture stored for the whole song, being turned into a Video CD. Such files are common, and how the tool times their still picture against the sound decides both the output and the cost. I want the benchmark to measure this road at two lengths, a short song and a long one, so that any cost that grows out of proportion with the length shows. Running the whole table is slow, so I also want to run only the rows whose name contains a given word.

Today the benchmark prepares its inputs in the work directory from one input file. It makes a copy with a sound hole and one with sound stored 20 s behind the pictures, several raw recordings, and an 8 kHz MP3 in one-sample packets. It then times each row of the table over RUNS runs. Its usage is ZANTOR INPUT WORKDIR [RUNS], and every row always runs. None of the inputs has an attached picture, so the handling of cover art is never measured.

The need comes from how the library describes an attached picture. A cover is one still picture, but the rate stated for its stream is the container's clock (90 kHz), not a frame rate. In the tool's input setup this rate is now ignored for an attached picture, so the output keeps the rate asked for or the default. A stop test elsewhere checks that the pictures go out with the sound. What that test cannot show is cost, and a cover that is repeated for the whole output may cost time or memory that grows with the sound's length. So I want the same road at 120 s and at 1200 s. A run at ten times the length should take roughly ten times as long, and a steeper rise would show a problem.

I build these inputs inside the benchmark rather than shipping them. The fixtures generator now has a cover_art.mp3, but it holds only 20 s of sound and a 96x96 cover. For timing I want real lengths and a cover of ordinary size, so I use a 500-pixel square as a common size. I encode it as PNG from a simple gradient. I do not re-encode the sound. I copy the input's MP3 packets and loop them until the length is reached, which is cheap and needs no encoder. The catch is that the input's best sound stream has to be MP3 already, so I check the codec and fail cleanly when it is not. I clear the codec tag and keep the input's time base. The cover goes out once, at pts 0, right after the header, with the attached-picture disposition, which is how an ID3 APIC frame gets written.

The looping has edge cases. Packets without a pts are skipped. The length of one round is the last packet's pts plus its duration, at least 1, so a zero duration cannot make rounds overlap. An empty or zero-length round fails rather than looping forever. Each round stops at the first packet at or past the target seconds. Each packet's time is shifted by the round's start, rescaled, and its position is cleared. All held packet clones are freed, as are the output and the input, on every path.

The row filter is a fifth optional argument. Each row is kept when its name contains that text. With no argument the filter is an empty string, which every name contains, so the default runs everything as before. I update the usage line to match. Both cover files are written before the table runs, and the run fails with a message naming them if either cannot be made. The two new rows convert to ntsc-vcd into the same z.mpg as the other Video CD rows.

The rows report the times and peak memory at 120 s and at 1200 s, and leave the ratio between them to be read off. Correctness, meaning one attached picture in the fixtures and pictures lasting as long as the sound within 0.15 s, is covered by the fixture and stop tests, not here.